The compiler gives no readable message when a function is called with the wrong number of parameters. It should report "not apropriate amount of parameters in function". The set of error numbers that have text should also be fixed, so that entries cannot silently go missing or appear.

Today the diagnostics test checks only a few numbers through rdx::CompilerErrorMessage: 20 and 99 give empty text, and 85 gives "Syntax error in expression.". Nothing checks the parameter-count error or the table as a whole. I want a named constant for that error, kErrParameterCount, so callers and the test do not hard-code its slot. I also want the table size exposed as kErrorTableSize, so the test can walk every entry instead of sampling a few. Both probably belong in the header next to CompilerErrorMessage. That still needs a look, as does whether the table really ends past 86.

The sweep should assert exactly which numbers have no text: 0, 20, 42 through 44, and everything from 86 up to the table size. Every other number must have text. This catches a gap in the middle of the table as well as a stray entry past 85. The loop streams n on failure so the failing entry is clear. The parameter-count text keeps its current spelling, because the test compares the exact string.